Velmora's windows show the generic default icon, and on Linux desktops the taskbar and dock do not link running windows to the installed velmora desktop entry. So the app shows no proper icon and may appear as an unknown program. Every window should carry the Velmora icon and be grouped with its launcher.

Today the App constructor only sets the application name, turns off quit-on-last-window-closed and hooks aboutToQuit to Event_Close. Nothing gives Qt an application-wide window icon, so every top-level window falls back to the platform default. Nothing names a desktop file either, so the shell has to guess which launcher a window belongs to, and on Wayland that guess probably fails. I set the desktop file name to "velmora" right after the application name. I also load the icon once from the bundle's shared resources and pass it to setWindowIcon. Setting it on the QApplication means each window picks it up without per-window code.

The icon lookup can come back empty, for example when the resource is missing in a development tree, so I only set the icon when the Picture is valid. That way startup never fails over cosmetics. I still need to check that BundleResources exposes Icon() returning something that tests true when loaded and dereferences to a QImage; otherwise it needs adding. Packaging must install a desktop file named exactly velmora.desktop. A test should check that desktopFileName() is "velmora" and that windowIcon() is non-null when the resource exists and stays null without failing when it is absent.